Building with GCC 12 at -O2 produces -Wrestrict warnings. They point at places where a short string literal is concatenated in front of a std::string: the settings-parse error messages that wrap a printable field in double quotes, the CGI request target, and the INI section header. The warnings are false positives, but they clutter the build and break warning-as-error setups. The build should be clean, and every message and string should stay exactly as it is today.

Three problem messages in this file are built as "\"" + printable(*text) + "\" ...". One is in address_field. Two are in parse_settings: one for an ip that isn't dotted IPv4 and one for a host_name with bytes a reply can't carry. GCC 12 at -O2 misjudges the inlined operator+ for a literal followed by a temporary string and warns about overlapping copies. The code is correct, and the fix is only about silencing the warning without changing behaviour. I'll add a small quoted(string_view) helper in the anonymous namespace. It starts from std::string(1, '"'), appends printable(bytes), then appends the closing quote, so the expression that triggers the warning never forms. Each caller then appends its own suffix. A pragma to suppress -Wrestrict would also work, but it is compiler-specific noise around every site. A helper also removes the repeated quoting, and printable stays the single place that escapes the bytes.

The same pattern exists elsewhere: "/" + cgi_path in the HTTP client and "[" + name + "]" in the section lookup. Those get the same appending form, with a short comment explaining why, inline rather than through a shared helper. The messages must come out byte-for-byte unchanged, including the quotes and the space before "is not dotted IPv4". Tests that compare the problem strings exactly should pin that down, and an empty field should still give "" followed by the text.